The MTS fragment scanner and the chaining code mix naming styles for data members. Struct fields are camelCase: `typeCode`, `firstLba`, `startLba`, `firstClock`, `clockConfirms` and others. Everywhere else the code, including the class's own members, uses snake_case. The mismatch makes the code harder to read and invites mistakes when fields and locals with nearly the same names sit side by side.

Every field of the fragment, view, run, extent, clip, fit and hit-entry structs should follow the snake_case convention. Behaviour must not change at all, and the existing tests should keep passing once they use the new names.

The scanner functions (`FragmentOf`, `KeepFrom`, `Step`, `Search`, `Close`) reach into several structs whose fields are camelCase. `View` has `firstLba`, `PacketRun` has `firstClock` and `lastClock`, and `HitEntry` has `typeCode`. `MtsFragment` has `streamStart`, `startLba`, `firstPacketOffset`, `endLba`, `lastBlockBytes`, `firstCounters`, `lastCounters`, `firstClock` and `lastClock`. The scanner's own members are already snake_case (`first_clock_`, `read_offset_`, `kept_lba_`), and so are the locals (`at_sector`, `view_end`). That puts lines like `first_clock_ = run.firstClock` next to each other, and they read badly. The need is purely consistency, with no change in logic.

The plan is a mechanical rename of data members to snake_case, with functions, types and constants left as they are. `PositionLba`, `WalkPackets`, `kMtsBlockBytes` and the rest stay untouched. Only field names change. I could leave the structs alone and put accessors on top, but that adds a layer for no gain. I could also rename only what this file touches, but that leaves the header half converted. So the struct definitions themselves change, and every use follows.

Several other places have to change with this file. The header that declares `MtsFragment` and `MtsScanner::View` needs the new field names, and I need to keep its trailing comments aligned. In the chaining code, the local `Fit` struct becomes `clock_confirms`/`clock_gap` and `ChainEnds` becomes `first_clock`/`last_clock`. `BuildClip`, `BeginsRecording` and `EndsOf` read fragment fields. `MtsClip::first_packet_offset` and `MtsExtent::first_lba` are declared wherever those types live, and that still needs a look. `HitEntry::type_code` and the `PacketRun` clock fields probably belong to shared headers, so any other scanner that uses `typeCode` must be updated in the same change or the build breaks. I'll grep the whole tree for each old name rather than trust the compiler alone, because comments and docs mentioning the old names won't fail to compile.

There are some edge cases to watch. `HitEntry` is built with aggregate initialization in `Close`: `HitEntry{code, kHitRejected, lba_, length, fragment}`. Renaming keeps member order, so positional initialization stays valid. Any designated initializers elsewhere would need the new names. `first_ = {0, 0, 0, 0}` and `clip.extents.push_back({f.start_lba, sectors})` are positional too. Locals already named `first_clock` or `last_clock` in some function could now shadow or collide with member names only through `this`-less access. Since these are plain struct fields accessed via an object, no collision arises. The `Fit` and `ChainEnds` structs are file-local, so renaming them touches nothing outside that file.

Arithmetic has to stay byte-for-byte the same. That covers the sector math (`(s - view.first_lba) * 512`), the `kSyncTestBytes` bounds and the `kLastSectorKeep` rounding of `end_lba`. The only edits are the identifiers, so the expressions, comparisons and order of operations stay untouched.

For testing, the existing scanner tests already pin the behaviour. They cover a contiguous recording becoming one stream-start fragment at LBA 300, out-of-order pieces chaining into extents at 4000, 100 and 6000, and a fragment starting 128 bytes into a packet row. They also check where the end sector falls relative to the last packet. Those tests must be updated to the new field names and must otherwise pass unchanged. No new test is needed, since any semantic drift would show up in those assertions and in the reconstructed clip bytes matching the source.